Today the application object reads the executable's name while it is being constructed, even though most programs set their own title or never ask for it. Out of the box it also falls back to a headless backend. Callers should be able to rely on getting the name only when the title is first read, also from several threads. They also need a documented default for when no backend is installed. Setting a title must override the looked-up name.

Right now the TApplication constructor sets FTitle from ExtractFileName(ExeName()). Title() and SetTitle() are inline accessors on a plain String, and MessageBox falls back to FTitle directly. That means every program pays for the executable-name lookup when it starts, including programs that name themselves. I want the lookup deferred to the first read of Title(). That read can happen from a const accessor and possibly from more than one thread, so I use a mutable std::once_flag with a mutable FTitle and call_once. The accessors move out of line, and the header needs <mutex> for the std::once_flag member. SetTitle also has to consume the once_flag with an empty call_once. Otherwise a later Title() would run the lookup and overwrite the name the caller set. MessageBox must go through Title() rather than FTitle.

For the backend, SetBackend(nullptr) installs a default that shows nothing. A modal form answers Cancel. A message box writes one line to stderr and picks the non-consenting answer. I document that at the declaration. The logon test switches to SetBackend(nullptr) in place of the headless scope. Tests should check that a title set before the first read survives, and that the default backend still cancels.